When a clerk presses "Salva" on a member, the program stores it even if the same person, matched by surname, name and birth date, is already registered. The clerk should be warned first and be able to store anyway, go back and correct the entry, or jump to the existing member. The test harness must script that warning the way it already scripts message boxes.

Today btnSaveAnagClick runs the required-field check and then posts TBL_ANAGRAFICA. Nothing looks for an existing person with the same surname, name and birth date. I am putting a duplicate review between the check and the post. It goes through a replaceable service, the same singleton pattern as Dialogs, so the window never opens a real dialog directly. The clerk's choice comes back as Store (with the set of members declared "a different person"), Back, or GoTo. After storing, I write the name key and the "different" pairs. In edit mode the member's own ID is excluded, so it does not match itself.

In the test header, the scripted service mirrors ScriptedDialogs. It installs itself when constructed and uninstalls itself when destroyed. It records every request in `shown`, calls an `onReview` hook, and hands out decisions queued with decideNext. When no decision is queued, it defaults to Store, like pressing "Salva comunque", so existing save tests keep passing. I nest it as a member of ScriptedDialogs, so any test that installs dialogs also covers duplicate warnings. Tests should pin down three things: Back stores nothing, GoTo cancels the edit, and Store records the declared-different pairs. They should also check that a member saved from edit mode is not flagged as a duplicate of itself.